Every routing, frontier, cost-matrix and Pareto call that takes trip factor rows converts them into a per-trip factor vector from scratch. That conversion does one lookup per trip in the feed. Callers usually pass the same factor rows again and again, for example when looping over origins or departure times, so the identical work is repeated on every call. The per-trip factor vector for the most recently passed rows should be reused when the next call passes the same rows. Results must stay exactly the same, and the calls that accept factors should not change.

Today each entry point that takes factors calls trip_factors_from_rows(net, rows) directly. That covers the coordinate and stop multicriteria routes, checked_frontier_job, checked_frontier_point_call, pareto_oracle_body, and, in other files, the cost matrices and mcultra_active_for. The function walks every trip of the feed, so its cost scales with the timetable, not the query. The result depends only on the network's trips and the rows. Trips never change after construction, so the rows are the only key needed. The factor converter already hands back the last conversion's rows when it meets the same items, which makes an identity or equality check on the rows cheap to hit.

PyNetwork already keeps single-slot caches built on KeptOne: matrix_searches, mcraptor_rows and mctbtr_engine. I am adding one more of the same kind. It holds the rows together with the computed vector and matches on rows.same_rows. It hands out a shared_ptr aliased to the vector inside the kept entry. A single slot fits the pattern, where one call repeats the same rows. An unbounded map keyed by rows would grow for no real benefit and would need its own eviction. The member must be mutable, because every body takes a const PyNetwork&.

In this file, the bodies that only read the factors keep the shared_ptr alive in a local (kept_factors) and bind a const reference to it. The entry can then be replaced by a later call on another thread, for example after NoGil unlocks in pareto_oracle_body, and the vector still stays alive for this call. FrontierJob stores its own factors, and checked_frontier_point_call declares a mutable local vector, so both copy out of the pointer. That copy is cheap next to the per-trip lookup. factor_fingerprint and resolve_mc_router then see the same values as before. The CostCall sites in the matrix file copy in the same way.

Tests should check that repeated calls with the same rows return identical results. They should also check that calls alternating between two different rows sets each get their own factors and never a stale vector. Concurrent calls with different rows should not corrupt a vector that another call still holds.